Writing the combined table of channels is slower than it should be. Every value and every time goes through several data-dependent branches. The output is built up in a `std::string` that is resized, and zero-filled, on every batch. Setting up the writer scans every value of every channel just to find the longest one. I want the table written faster, into a buffer the caller owns and reuses, with the caller able to tell when the table is complete. The bytes produced must stay exactly as they are today, because the table is the tool's output.

Today `TableWriter::append` writes the header on the first call. It then grows the caller's string batch by batch, resizing by `batch * row_max_` and trimming back, and returns true at the end. For each row, `TimeColumn::next` copies the whole digits, writes a point, then copies the decimals, with a branch on `decimals_`. Each value goes through `value_text`, which branches on `+`, `-`, a leading point and a trailing point, and then calls `copy_short`. That function falls back to `memcpy` for the 1–3 byte case as well as for anything over 16. The constructor also loops over every `Value` of every channel to find its longest length.

Most of the cost is in branches and variable-length copies for spans that are almost always short. My plan for values is to write the optional characters unconditionally and advance the output pointer by a boolean. That covers the minus, the `0` before a leading point and the `0` after a trailing point. When it is allowed, a value of at most 16 characters after its sign is copied as one fixed 16-byte `memcpy`. `copy_short` also gets a three-store path for lengths 1–3, and it now copies nothing at all for a length of 0. Reading 16 bytes from a value is only allowed if they stay inside the channel's bytes. So each column stores a `wide_end`: a value that starts before it has 16 readable bytes after any sign. When the bytes are shorter than 17, `wide_end` is the start and the narrow path is always taken. `value_text` becomes the narrow form of the same routine, so both paths share one definition.

For the time, I keep the point inside `text_` at `point_` and pad 16 extra bytes after `end_`. `next` can then do a single 16-byte copy from `top_` whenever the length is at most 16. The carry loop skips `point_`, and `addend_` holds 0 there. The point is written once in the constructor instead of on every row.

Wide copies write past the true end of a field. So the output must have slack: 2 extra characters per value (already part of `row_max_`) plus 16 bytes at the end of the buffer. That is why I prefer a `write(char*, capacity)` that fills a caller buffer over more tuning of the string path. The caller can allocate once, skip the zero-fill, and send only the bytes written. The count of rows is `(room - kSlack) / row_max_`. The header is built once in the constructor, and `min_capacity` guarantees room for it plus one row. `append` stays as a thin wrapper but now returns nothing, with `done()` reporting completion. The run loop in named_files moves to a raw buffer sized from `min_capacity`, `kChunk` and `max_size`. `row_max_` now uses the channel's `width`, which I assume the reader fills in with the longest value; that needs checking. A `Column` struct flattens each channel's pointers so the row loop never chases `Channel`.

There are edge cases to watch. `put_value` reads `p[0]` and `p[n - 1]`, so it assumes every value has at least one character after its sign. That is probably guaranteed by the field check, but I should confirm it. Columns shorter than the table still get just the comma. With `rows_` of zero, one call writes only the header and `done()` turns true. If a call falls below `min_capacity`, it may write the header and no rows at all. That is a contract for callers, not something the writer guards against.

Tests should compare the output byte for byte with the previous writer. They should cover signed values, leading-point and trailing-point values, and lengths in each `copy_short` band, 0 through beyond 16. They should include values in the last 16 bytes of a channel's text, and intervals with and without a fraction, with carries that widen the time past 16 characters. They should also check that repeated writes at `min_capacity` still finish.